The Markdown differences summary only knows seven kinds, from tables through changed columns. Indexes, triggers, sequences, types and changed elements also produce differences, but they cannot be counted or named there. Every kind should appear, such as "1 changed view".

Today KindCounts is a fixed array of seven longs, indexed by kind code from ObjectType::Table up to the field-changed code. Once differences can carry the kinds read with definitions, or a changed kind, their codes fall past that array. CountByKind would then have nowhere to count them, or would probably write out of range. I size the array from ObjectType::Changed(ObjectType::Type) + 1 rather than from another literal, so it follows the enumeration. The codes between the last plain kind and the first changed one stay at zero, and the summary loop already skips zero counts.

The header now needs model/ObjectType.hpp. CountByKind's body still needs a look so it indexes by the raw code. The Markdown writer must name changed codes by subtracting ObjectType::kChanged, and fall back to "differences" past the noun table. A test should count one changed view and one index, and check the wording "1 changed view", "1 index".